Calling Set or Append with a positive maxLen should copy at most that many characters even when the source buffer has no NUL terminator inside that limit. Today the call still reads past the limit looking for a terminator, so fixed-size, unterminated character fields cannot be passed in directly.

Set and Append both run strlen over the whole input and only afterwards cut the length down to maxLen. So even with a limit, strlen keeps reading until it finds a NUL. For a fixed-width field that fills its buffer completely, that scan runs past the end of the buffer, even though at most maxLen characters are ever kept. The limit is applied too late. It has to bound the scan itself, not just trim the result.

The fix is to use strnlen with maxLen when maxLen is positive, and keep plain strlen otherwise. The zero-or-negative "no limit" meaning, the null-text handling, and the offsets given to Assign all stay as they are. One caveat: strnlen is POSIX, so I still need to check that every platform we build on has it. A test should cover three cases: a buffer of exactly maxLen bytes with no terminator, a string shorter than maxLen, and maxLen of 0. Each should be checked through both Set and Append.